The test helper that runs the RTSP server serves any client, so the tests cannot check that a camera address carrying a user and password is accepted. The camera source is about to pass credentials to GStreamer apart from its location. The helper needs a way to start a server that serves only the client giving the right user and password.

RtspServer::start today takes a codec, a scene and a port, builds a fixed argument list and hands it to startServer with the MOVARIX_RTSP_SERVER program. Nothing in it asks for credentials. The GStreamer driver is now going to take the user info out of the URI and set it through the source element's user-id and user-pw properties. That path has to be exercised against a server that refuses clients without credentials. So I am adding optional user and password parameters with empty defaults, after port, so existing callers stay as they are. Only when the user is non-empty do I append --user and --password to the argument list. Otherwise the server starts exactly as before.

The server program probably needs to learn the --user and --password options as well; I still have to check it. A test should start the server with a user and password and confirm that rtsp://user:pw@host:port connects and shows pictures. It should also confirm that the bare address, or one with a wrong password, fails. One more check is worth having: the masked address text must not show the password.